The byte limit on reading a file is enforced separately by each caller, not by the file reader. The whole-file read and the chunked reader each check the size at opening and then keep their own count of what has been read, with the same "too large" error copied between them. A new caller that forgets either check can read past the limit, for example from a file that grows or whose size is unknown, such as those in /proc. The file reader itself should accept a limit and enforce it at opening and while reading, with the existing error message.

Today `RegularFile` opens the path, checks on the descriptor that it is a regular file, records the size at opening and hands out raw reads with no notion of a limit. `readBytes` compares `file.size()` to `maxBytes` up front. While its buffer grows it checks `held > maxBytes` each time the buffer fills, and it checks once more after the loop. The chunked `File` class elsewhere does the same job its own way. It checks the size in its constructor, adds each `read` result to a private `read_` counter and throws once that passes `maxBytes_`. Both rely on a public `throwFileTooLarge` so that the message matches.

The limit belongs to the open file, so I move it into `RegularFile`. The constructor takes `maxBytes`, and the default is the largest `std::uint64_t`, so callers that pass nothing behave as they do now. After `size_` is set, a size above the limit throws. The destructor does not run when a constructor throws, so I have to `::close(fd_)` myself before throwing. Otherwise the descriptor leaks. `read` adds every successful count to a running total and throws once the total exceeds `maxBytes_`. That covers a file that grows while it is read and a file whose reported size is 0. Reading exactly `maxBytes` bytes stays allowed, because the test is strictly greater-than. With the class owning the check, `throwFileTooLarge` no longer needs to be public. It can become a `[[noreturn]]` helper in an anonymous namespace, and the header declaration goes away. I still need to search the project for other uses of that function before I drop it.

`readBytes` becomes simpler. It constructs the file with the limit, and both of its own `held > maxBytes` checks go. The buffer still starts at the size at opening plus one byte. It may grow as far as `room`, which is one byte past the limit. That leaves enough space for a read to push the total over the limit, at which point `read` throws. When `maxBytes` is the largest value, `room` has to stay at that value rather than overflow. `room` does not depend on the loop, so I compute it once before the loop. The chunked `File` shrinks to a wrapper around the `RegularFile` it builds with the limit. Its path copy, limit and counter all go.

I considered one alternative: keeping the checks in the callers and just sharing a helper. But that still leaves every future caller free to forget a check, and the point is that the reader cannot be used past its limit.

Tests should cover several cases. A file larger than the limit must fail at opening with "File is larger than the limit of N bytes" and name the path. A file of exactly the limit must read in full, and so must an empty file. A file of unknown size, such as one under /proc, must fail during reading once it passes a small limit. Both `readBytes` and the chunked reader should produce the same error for an oversized file. The constructor with the default limit must read a large file without complaint.